The report's TAB-gap thresholds (event text 7 and 18 characters, input text 13) exist only as bare numbers inside the row-line code. Code that sets the report box's tab stops, and the tests, need the same rule so that every column lines up under the header.

Today ReportRowLine counts the characters of the event text and puts three TABs after it below 7, two from 7 through 17, and one from 18 on. After the input text it puts three TABs below 13 and two from 13 on, and always two after the time. The header comment repeats those numbers, but nothing outside the function can refer to them. The box's tab stops probably have to be chosen with the same boundaries in mind, so copying the literals there would let the two sides drift apart. I'll name the three thresholds as inline constexpr constants in the header, next to ReportRowLine, and state the rule once in a comment above them. The row-line comment then points at that rule instead of restating it. ReportRowLine itself compares against the constants, so its output stays byte-for-byte the same.

The comparisons must stay strict less-than, so exactly 7, 18 and 13 characters fall into the smaller gap. Counting characters rather than bytes still matters, since the event texts are Cyrillic. Whatever sets up the report box's tab stops, probably the new tab-stop header that the main form includes, still needs a look to make sure it uses the same values. A test should cover the boundary lengths 6, 7, 17, 18, 12 and 13. It should also walk the demo archive's full report with the box's own font and tab stops, checking that every line's pieces start where the header's do.